The helper benchmarks time a tick assembled by hand: a batched read of temperature, clock modulation and fixed-counter control for every processor, and the same records sent one at a time. Neither shows what the program itself does on a tick. I want a benchmark that runs the engine's real tick through the program's Linux driver and the fake helper on the simulated i7-920, with the same device tree. It should report the time and also how many helper round trips one tick actually makes. That tells us whether the engine batches the way the hand-built benchmark assumes it does.

The file builds a sparse device tree with makeDeviceTree and drives calidus-msr-fake through MsrHelperClient. runTicks times one tick's records, batched or one at a time. Those figures are an upper and a lower bound for what batching saves. They do not say which of the two the engine is closer to, because the engine builds its own requests through LinuxDriverLibrary. The question to answer is how many round trips a real Engine::runTick makes, and how long that takes with the pipes and helper in the loop.

I load the i7-920 from the simulation with loadSimulatedMachine, so the identification and processor list come from there. I replace only its driver with a LinuxDriverLibrary over HelperRegisters, which launches the fake helper through /usr/bin/env. This way the registers are the files of the fake tree and I need no second machine description. To count round trips I wrap the RegisterPath in a small decorator, CountedPath, which forwards open, exchange and close. In exchange it adds the number of batches the records need, rounding up by kHelperBatchLimit. That counts a trip per helper batch, not per call, which matches how the path probably splits a large exchange. This needs checking against HelperRegisters. Counting inside the helper itself would mean changing the fake, and the wrapper keeps the measurement in the benchmark. The engine needs a desktop, so I use ConsoleDesktop writing to an ostringstream for both roles.

On edge cases: engine.start() may not reach Ready, for example if the helper path is wrong or the allow-list refuses a register. In that case I skip with the captured error text instead of timing nothing. Start-up exchanges must not count against ticks, so I snapshot the counter just before the timed loop. The reported counter is (trips − before) / iterations. The engine sits in its own scope so it is destroyed, and the path closed, before the function returns while the counter reference is still valid.

The file needs new includes for sstream, ConsoleDesktop, Engine, HelperRegisters, LinuxDriverLibrary and SimulatedPlatform. The benchmark target probably has to link the app and sim libraries, and that still needs a look. The header comment gets a sentence about the new measurement. What the result should pin down is the round-trips-per-tick figure. Ideally that is 1, the same as the batched case.